Security objects such as users, groups, database sign-ons, privilege packages and object, type and query privileges have no entry in the handler table today. The exporter cannot turn them into XML elements, so repository security is missing from the output. Each of these kinds should be handled.

Rows() maps a numeric type code to a factory built with Make<...>. It already covers the physical and business-model kinds, such as 2052 for display folders and 3031 and 3033 for variables and init blocks. No code in the 1500s or 4200s is there, so security objects have no handler. The fix follows the existing pattern. I include the security handlers header and add seven rows under a "Security" comment: 1501 User, 4206 Group, 4211 DBSignOn, 4209 PrivilegePackage, 1500 ObjectPrivilege, 4202 TypePrivilege and 4204 QueryPrivilege. A special branch elsewhere would break that pattern.

Each handler is a QuorvexElementHandler built around an element description such as GroupElement(). What gets written therefore lives in those descriptions and not in this table. I still need to confirm that the codes match the repository's type ids and do not collide with existing keys, because unordered_map initialisation silently drops duplicates.

The tests should pin down several behaviours. A user writes periodicity and loggingLevel even when they are 0. noExpiry is written only when it is false, and a status with no word is left out. Sign-on pairs are written sign-on first, in the order of the relation. A package always writes ObjectPrivileges, even when it has none.